The history header comment is out of date. It says a shared PostgreSQL history is named by a "postgresql://" URI, but a libpq connection string is accepted. It also says nothing of every write recording a row in the audit trail. The comment should describe both, so readers know what the history guarantees.

The file opens with a comment describing the control-serum history. It is kept in SQLite or PostgreSQL behind History_Store, schema upgrades happen step by step on opening for writing, and every write is one transaction. That comment now lags the code in two places. It says the PostgreSQL history is named by a "postgresql://" connection URI, but the history can also be named by a libpq connection string, handled in qc/connection_string.h. And each write transaction now also appends a row to the audit trail in qc/audit.h. That matters because the all-or-nothing promise now covers the audit row as well.

I only rewrite those sentences and point to the two headers rather than repeat their details. The schema description and the refusal rules stay as they are. One reflowed line runs long, and I may wrap it later. This is a comment-only change, so no test is needed. The atomic write-plus-audit behaviour should have its own test alongside the audit code. That test should probably check that a failed write leaves neither the history nor the audit trail changed.